The app's own window is in Japanese, but Qt's standard dialogs and message-box buttons still show English text, such as "Yes" and "No". Users get a mixed-language interface. Qt's built-in strings should appear in Japanese too, and the program should be able to tell when that translation cannot be found.

Today this file reads and writes settings and starts the main window, and nothing sets a locale or loads any translator. That means QMessageBox buttons, file dialogs and similar widgets fall back to Qt's English strings, while our own labels such as "保存エラー" are Japanese. Qt ships its own catalogue, qtbase_ja, under the translations path. I'll load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I'll also set the default QLocale to Japanese/Japan so number and date formatting match. The QTranslator has to outlive the call, so I'll make it a function-local static. The function returns false if loading or installing fails, so the caller can decide what to do. A missing catalogue is a real possibility on some installs.

The header needs a declaration. The startup path probably needs to call this function once the application exists; I still need to check where. A test should install the translation, build a QMessageBox with Yes|No buttons, and check that the Yes button's text contains "はい".